When the main window is stretched to a larger size factor, or shown on a high-DPI screen, the built-in pictures look soft or blocky. These are the volume meter and the two built-in backgrounds. The pictures are drawn once at their design size and then enlarged as bitmaps, and the enlargement never accounts for the screen's device pixel ratio. The built-in looks should stay crisp at any window size and on any screen. This matters because these pictures fill the whole round window, so blur is obvious. Pictures loaded from files should still scale smoothly.

Today `BuiltInPicture(resource)` paints the volume meter or a background once at its design size. That is 17 by 129 for the meter and `WindowSize` square for the backgrounds. It caches the result by resource number alone. `VolumeMeter` and `DrawBackground` both allocate their image at those fixed dimensions and draw in design coordinates. The look then scales that small bitmap up with `QImage::scaled` for any stretch factor, which blurs it. Nothing considers the device pixel ratio, so on a 2x screen Qt scales the picture a second time.

The fix is for these drawing functions to take a scale and render directly at the target pixel size. `DrawBackground` is already vector drawing with antialiasing, so I only need to allocate the image at the scaled size and apply `p.scale` so that all the existing design-coordinate drawing code stays untouched. I scale by the actual image width and height over the design size, not by the raw factor. That way the rounding to whole pixels is honoured exactly and the drawing fills the image edge to edge. A small helper computes the size with `std::lround` and clamps it to at least 1, because a tiny or zero scale must never yield an empty image.

For the meter, the integer `fillRect` overloads would snap to whole pixels under a fractional transform. I switch them to `QRectF` so the segments land where the scale puts them. The meter does not turn on antialiasing, so at odd scales the segment edges may still snap, but at integer scales they come out exact. I could instead keep the cached design-size images and scale them smoothly, which is what the look does now. But that is exactly the blur being reported, so redrawing is the only real cure for the built-ins.

The cache has to become keyed by both resource and scale. A double is a poor map key, so I key on the scale times 1000, rounded. Only a factor or two per screen is ever in use, so the cache stays small. Unknown resources still return a null image without caching.

Elsewhere, the look needs to keep the as-loaded pictures rather than rescaling an already-scaled one. `SetLookStretch` should take the pixel ratio and redraw built-ins through `BuiltInPicture(resource, factor * ratio)` while scaling file pictures from the originals. It must set the device pixel ratio on the results. The main form passes `devicePixelRatioF()` and re-sizes the pictures in `paintEvent` when the window moves to a screen with another ratio. The volume meter widget must map its source rectangle in image pixels to a target in widget pixels by dividing by the ratio. The header gets default arguments of 1.0, so existing callers of `BuiltInPicture` and `DrawBackground`, such as the example look, keep their old size.

A test should check the size contract: at scale 1 the images keep their design sizes, at 2 they double, and a fractional scale rounds and never drops below 1. It should also confirm that two scales of the same resource produce distinct cached images, while repeated calls at the same scale return the same image. A pixel probe could confirm that a scaled meter has its lit segments proportionally placed rather than left at the design-size positions.